A couple of lines in the DateTime text conversion code run past the project's line-length limit. One is the formatting call in toText and the other is the range check in fromText. They should be wrapped to fit the style the rest of the code follows, with no change in behaviour.

DateTime::toText passes the buffer, the format string and all six fields to snprintf on one long line. DateTime::fromText checks month, day, hour, minute and second ranges in one long condition. Both lines are wider than the code around them, which is probably over the column limit the formatter enforces. The nearby readNumber condition already breaks its continuation lines with a leading ||, so that is the pattern to copy. I am not refactoring these into helpers or named constants, because the goal is layout only.

I will move the snprintf arguments onto an indented continuation line after the opening parenthesis. I will break the range check before the final `|| t.second > 59` clause. The format string, the bounds and the nullopt returns stay exactly as they are, so behaviour does not change. Existing round-trip tests for toText and fromText should keep passing. A formatter check over the file would confirm that it now conforms.